The contact index holds each row as its own record with separately stored last and first names. At a hundred thousand contacts, building, copying and sorting it costs a lot. I want a more compact index that keeps the same order and the same Null-versus-empty name semantics, and the tests that read it must keep passing.

Today `ContactStore::IndexEntry` is a plain struct with `id`, `lastName` and `firstName` as `FieldValue` members. `readIndex()` returns a `std::vector` of them, and the ordered index is a shared vector of the same. The incremental-read tests use that directly. `freshOrder` builds a vector and sorts it with `sortByName`. `sameEntries` compares `lastName` and `firstName` member by member. `orderedIndexSeesOtherConnections` checks `rows->front().lastName` against a `FieldValue`. The store is moving to a dedicated table type. Its rows are views, and the names come back through `lastName()` and `firstName()` accessors instead of public fields. So every read in these tests has to switch to the accessors, and `freshOrder` has to return the store's new table type.

I keep the comparisons in terms of `FieldValue`, so a Null name still differs from an empty one, the same as the old member comparison. `sameEntries` keeps its vector signature; whether its callers still pass vectors needs a look. The tests should keep pinning down three things: the order from `sortByName` on fresh reads, rows committed by other connections appearing in the ordered index, and the front row's last name being exactly "Bianchi".